Long jobs run from a window show only a count and a bar, with no sense of how long they have run or how long is left. Users want the job strip to show the time elapsed and the estimated time remaining, the same as the batch output. Other parts of the window should also be able to follow the job's progress.

Right now WindowJobHost::reportProgress passes the JobProgress straight to the JobBar. When busy turns on, it calls jobStarted only if this window owns the running job. Nothing measures time. The batch host now keeps a ProgressClock that starts when it is built and turns each report into ProgressTimes. JobBar::showProgress now takes those times. So the window host needs its own clock, and it has to restart with every job this window starts, not once for the life of the window. I will start it in busyChanged, on the same ownsRunningJob() check, so a job from another window does not reset our clock. To keep that check in one place, I turn it into an early return ahead of both the clock start and m_bar->jobStarted().

In reportProgress I compute the times from clockMs() and pass them to the bar. I also emit progressReported so other widgets can react without getting access to the bar. I still compute the times when m_bar is null, which keeps the clock's view of the job consistent. A test should check that a second job resets the elapsed time, that a job owned by another window leaves this window's clock alone, and that every report emits the signal once.